Converting a large data log is slower than it should be: the converter asks the log file reader for one 12-byte sample record per call, even though the reader already holds a whole chunk of them in its buffer. There is a worse problem too. If a read of the input fails partway through, the converter carries on, padding the output with repeated lines up to the sample count the log promises. I want the reader to hand records over a chunk at a time, and I want a read failure to stop the conversion at once and be reported.

Today `read(sampleRecord&)` copies 12 bytes out of `buffer_` when at least one whole record sits between `begin_` and `end_`. Otherwise it falls back to `readInto`, which refills the buffer and zeroes whatever the file could not supply. The converter's `WriteDataLines` calls it once per record and never looks at `reader.error()`. So after a failed read it keeps receiving records that are not real data and writes a line for each, until `wantsMoreRecords()` turns false. Per record we pay a call, a bounds check and a memcpy, and a broken input is never noticed inside the loop.

I'll replace the record overload with `readRecords()`. It returns a span over however many whole records remain in the buffer, rounded down to a multiple of `kSampleRecordSize`, and advances `begin_` and `bytesRead_` past them. When not even one whole record is left, either because a record straddles the chunk end or because the file has ended, it reads a single record into a small fixed `assembled_` array through the existing `readInto` and returns that. This reuses the zero-fill behaviour, so a record cut across chunks is stitched together and a read past the end yields one record of zeros. I considered filling a caller-supplied vector instead, but that copies every byte again. A span into the reader's own storage avoids the copy. The cost is that the span is only valid until the next call, so the caller has to finish each batch before asking for more.

The header comment has to change, because "every read fills its whole record" now applies only to header reads. `<cstring>` leaves the header, and `<array>` and `<span>` come in. In the converter, each batch is unpacked record by record into a `sampleRecord` with memcpy. The inner loop also checks `wantsMoreRecords()`, so we don't handle records past the declared sample count. The loop breaks as soon as `reader.error()` is set, leaving the caller to report it rather than padding the output.

Edge cases I want covered. The last record of a file can be cut short: it should come back as 12 bytes with the missing tail zeroed, and `bytesRead()` should equal the truncated file size, not a rounded-up one. Calls past the end must keep returning exactly one record of zeros every time, never an empty span, because a caller looping on "at least one record" would otherwise spin or misread. Every span must be a non-empty multiple of 12.

The reader tests change shape accordingly. A small `RecordAt` helper copies the record at a given index out of a span, so the existing assertions on timestamp, raw value and marker flag still read naturally. The in-order test takes the first batch, expects exactly 12 bytes for the one record, and then checks two calls past the end, each giving 12 zero bytes, with `bytesRead()` equal to `fileSize()` and no error. The chunk-boundary test writes 20000 records and trims 3 bytes off the end. It then walks the batches, requiring each to be non-empty and whole, checks the timestamps run consecutively, and expects the truncated last value to read as 0.0f. After that it expects a no-record at the end and a byte count equal to the trimmed file size.

On the converter side, a test should make reads fail mid-conversion. Swapping the open descriptor for a directory's via /proc/self/fd does that, with a skip where that isn't available. The test then checks that the conversion fails with the access-denied report and writes fewer lines than the log's instants, rather than padding up to the promised sample count.